When the history window asks for the hour ending now at a moment between two ticks, the answer should still come from the individual ticks. Today a single tick missed half an hour ago can show up as covered, because the coarser 5-second buckets seem to be used instead. A lost reading should stay a visible gap whenever the ticks cover the window.

History::Query picks its source by whether the requested range lies inside what the kept ticks span. That check probably compares the range's end, `now`, against the latest tick's time. When `now` lands exactly on a tick the ticks are used. A few milliseconds later the end sits past the last tick, the ticks look too short, and the query drops to the 5-second buckets, which smear a missing tick into a present one. I still need to look at the exact comparison. The fix is to treat an end that falls after the latest tick but before the next one as still covered by the ticks, rather than making the bucket fallback mark gaps, which it cannot do at its resolution.

The test fills two hours of ticks at 40 degrees and skips the one at two hours minus thirty minutes. It then queries the hour ending one and 499 milliseconds after the latest tick, at 72000 columns of 50 ms each. The column 200 ms into the missed tick must be absent, and the one 20 columns later must be present. Both ends near the last tick are checked so that neither edge of the gap between ticks falls back to the buckets.